The My Data note cell is laid out and measured by hand, and only its heights come from constraints. The row should instead be laid out fully by Auto Layout. The icon, texts and comment/share line should sit in constrained positions, and the row's height should follow from its content, so that the table's estimated height and its measured height agree.

Right now the note cell overrides sizeThatFits, fittingHeight and layoutSubviews, and it shares a private arrange(width, place) between measuring and placing. Its constraints only carry heights, for the highlight label, the comment and share buttons, and the spacings. So positions live in code while sizes live in constraints, and the two can drift apart. I'd rather give every subview full constraints and drop the hand layout. Then the cell measures through the normal fitting path and arrange goes away.

One snag: m_commentLineHeight is currently a greater-or-equal constraint on the comment button, and m_noteBottom hangs off that button too. When the delegate's switches hide or shrink a button, the line's height would change with it. I'll add an m_commentLine view that owns the line's height and sits below the note text. Both buttons pin to its top, each taking half the column. The bottom-to-content constraint should be just below required so estimates don't conflict. A test should check that the row's height matches the stacked constants whatever the buttons show.